Building a Day from a QDate is slower than it needs to be. Each field (month, day, days in month, day of year, days in year) asks the date separately, so the calendar conversion is redone several times per call. This matters where many dates get processed. Field values must stay exactly the same.

Right now Day::of fills its fields by calling d.month(), d.day(), d.daysInMonth(), d.dayOfWeek(), d.dayOfYear() and d.daysInYear() one after another. Each of those probably converts the underlying day number back into year, month and day on its own, so one Day costs several full conversions. I want to convert once with getDate and work out the rest myself. Days in month comes from a fixed month-length table, with 29 for February in a leap year. Day of year is the distance from January 1 of the same year plus one, and days in year is 366 or 365 from QDate::isLeapYear. I keep d.dayOfWeek() as it is.

This assumes a valid date in the Gregorian calendar. An invalid QDate gives month 0, which would index the table at minus one, so callers must not pass one; that still needs checking. A test should compare every field with the old QDate accessors across leap and common years, Feb 28 and 29, Jan 1 and Dec 31, and years before year 1.